Error replies from the HTTP layer come out in several shapes: a plain JSON error, a JSON error that carries a machine-readable code, and a plain-text error. Callers and clients need each shape to be predictable, with the right content type, escaping and trailing newline. Headers configured ahead of time on a request should also reach the reply unless the reply sets that header itself.

I want the three error forms on Response pinned down in one place so they cannot drift apart. Response::error should give the status, a Content-Type of application/json and a body of the form {"error":"..."} followed by a newline. Response::errorCode should add the code, with keys in sorted order (code before error). It should also escape angle brackets as \u003c and \u003e, and the test has to check the exact body so that escaping is fixed. Response::text should send text/plain; charset=utf-8 with X-Content-Type-Options: nosniff and a newline after the message. Whether these builders already behave this way still needs a look. If they don't, the Response code has to change along with the tests.

The second point is merging preset headers. The request carries presetHeaders, and I want a function, http::withPresetHeaders, that copies each one onto the response unless the response already sets it. A preset Content-Type of text/html must not override the JSON type from Response::rawJson. The test checks that X-Frame-Options is added, that Content-Type stays application/json, and that there are exactly two headers, so nothing is duplicated.